In the main orders window, the client filter drop-down completes what the user types into the field itself. The user usually wants to type part of a name and see matching clients offered in a list below, not have the field overwritten as they type. Matches should also ignore case. Separately, searching while the search box still shows its "Пошук..." prompt should search for nothing, not for the literal prompt text.

Right now the client box in BuildFilters is only made editable with NoInsert, so Qt's default inline completion runs and fills in the rest of a matching name as the user types. The search box starts with kSearchPlaceholder as its text. eventFilter clears it on the first key press, but Search reads search_->text() directly. So a search run while the prompt is still there uses "Пошук..." as the query. The same prompt string and the same check are repeated in several other windows, some of which compare against it and some of which do not. I'm moving the prompt into the shared helpers header as kSearchPrompt, along with a SearchText helper that returns an empty string while the box still shows the prompt. Every form can then call that helper instead of each comparing strings its own way, and the orders header drops its copy of the prompt. Search here and the prompt check in eventFilter both use the shared name.

For the combo box, I call a shared SuggestWithoutCompleting right after setting NoInsert. It switches the completer to case-insensitive popup mode and makes Enter in the popup keep the picked entry. It is better than configuring this window alone because the other editable drop-downs need the same behaviour. A test should check that a key which types no character, such as Down, Shift, Home or Return, leaves every client listed while the prompt is still showing.